The end-to-end window tests sometimes fail even when the player's window is on screen. The cause is how they wait for it: xdotool's window search can briefly miss a window while other windows appear or disappear. A retry check that finds the window and then looks once more to confirm can land on one of those misses and fail. The tests should wait until the window is first found and then use that result, with no second look. Waiting for the window to hide should behave the same way. The suites should pass reliably rather than at random.

Right now every place in this file that waits for the player's window uses QTRY_VERIFY_WITH_TIMEOUT around visibleWindow(). In initTestCase and in the tests that start from a shown window it also assigns m_window inside the expression. The hand-off test does the same to wait for the window to disappear after the tray click and to reappear after the second start. The other E2E suite has the same pattern, along with a qWaitFor lambda in its own start helper.

The flakiness comes from the QTRY macro. As I understand QTRY_IMPL, once the expression becomes true it evaluates the expression again to produce the final verdict. visibleWindow() runs an xdotool search each time, and that search can briefly return nothing while other windows come and go. So a window that was just found can fail on the second look. Because m_window is reassigned during that second evaluation, it can also end up empty when that second look fails the check.

I am putting the fix in the shared xdotool helper header, next to visibleWindow(). waitForVisibleWindow(timeoutMs) calls QTest::qWaitFor, which stops at the first true result. It keeps the window id captured at that moment and returns an empty string on timeout. waitForHiddenWindow(timeoutMs) does the same for the window going away. The header has to include QTest for this. Callers then become a plain QVERIFY on the result, which evaluates once. I prefer this to writing qWaitFor lambdas inline at every call site. That would repeat the capture logic in many places, and the two suites would drift apart. The one-off case in the media controls suite, which waits for a differently named balloon window, can use an inline qWaitFor with a comment, since it needs a different name pattern.

The timeouts stay as they are: kTimeoutMs where the code uses it now, 5000 elsewhere. The hidden-window wait in the hand-off test is still guarded by whether the tray process is running. One subtle point is that waitForHiddenWindow could stop on a missed search rather than a truly hidden window. I accept that, because the steps that follow check for the window showing again anyway.

To verify, I rerun the window and player suites repeatedly in the X server. The checks are that initTestCase and the per-test waits never end with an empty m_window once the window has shown, and that the hide-then-show flow in hideToTrayAndComeBackOnHandOff and playlistsReloadWhenShownFromTray passes consistently.